When the output page's logic-type change is refused by the camera, a message box comes up. If the camera is lost while that box is open (logged out, its device object freed), the page still goes on to call into the device object once the box is answered. Simulated cameras log the stray call, and a sanitizer build with a plug-in that frees its objects sees a use after free. After the refusal is answered, the page should ask nothing more of a camera that has gone.

Picking a different logic type in the output page's logic combo sends SetLogicParam to the camera. When the camera refuses, the page shows the refusal through a message box, which runs its own event loop. The device can be logged out while that loop runs. The page still holds the old device pointer, and once the box returns it probably keeps working with it: re-reading the logic params, restoring the combo, querying state. Every one of those calls goes to an object that may already be freed. The handler needs to look the device up again after the box closes and stop if the device is gone, instead of trusting the pointer it captured before the box opened. The exact spot in the page code still needs a look. Sibling fixes are under way for the communication settings delete question, the training pickers, and the "No image." notice, so the pattern is the same across those places.

I want a test that pins this down with the simulation. It loads the output params, uses FailNext on SetLogicParam with a refused error, and queues a message responder. The responder records that it was asked, calls SchemeSimFixture::LogoutAll, and clears the call log before returning. Then the test flips the combo to the other logic type. After that it checks that the refusal was shown, that YdControlManager::Instance()->GetDevice(-1) is null, and that the camera's call log is still empty. The empty log is the proof that nothing touched the vanished object after the answer.